The korvcfg command line always sends its requests out through every network adapter that can carry a broadcast. On a workstation that sits on several LAN segments, a user cannot keep a scan, read, write or apply on one segment. Requests reach devices on networks they were not meant for, and a device may be found or configured on the wrong segment. Each command should accept `--interface NAME` so that it sends through that one adapter only. A name that does not exist should end with a command-line error that lists the adapters, before anything is sent.

Right now every command handler (Scan, Read, Write, Apply) builds a DeviceSession and calls session.Open() straight away. Open binds the workstation port and starts the UDP server, and nothing in between picks an adapter. So every ScanRequest and every later read or write leaves through every broadcast-capable adapter. That is the behaviour the window has as well. The UDP layer already has a BroadcastInterface setting that restricts sends to one adapter, but nothing in the command line reaches it. I will give DeviceSession a public Interface string, where empty means every adapter. Open copies it into FServer->BroadcastInterface before SetActive, so the choice is fixed when the socket goes live.

On the command-line side, "--interface" becomes a value option for all four commands in the Commands() table. The existing parser then rejects a bare flag or an unknown option the same way it does for the others. I put one helper, Open(session, parsed), in place of the four session.Open() calls. That keeps the handling in one spot instead of repeating the lookup and the error text in each handler.

The hard part is an unknown name. It should count as bad input: exit status 2, with nothing sent, as the usage text promises. I can check the name against TIdStack::Instance().BroadcastAdapters() and throw InputError if it is not in the list, and the existing error path probably maps that to status 2. The question is whether to check before or after session.Open(). Open throws OpsError for port 60001 in use, and with the check after it that error still comes first, as it does today. Either order sends nothing, because Open only binds and no request leaves until Scan. I check after Open, and I still need to confirm in the session code that Open really sends nothing.

The error message lists every broadcast adapter as its name plus its DottedQuad address, so the user can copy the right name. When the list is empty it says "(none but loopback)", which is what a sandboxed test run will probably see. The match is exact string equality, with no case folding. No `--interface` keeps the old every-adapter behaviour, because value_or("") gives the empty string.

The help text changes too. The general usage gets a sentence explaining that requests go through every adapter and that `--interface` narrows this. Each command's usage line and option list mention the flag, and for apply it goes into the prose paragraph, since that help has no option list.

Tests: the command-line suite gets one more invalid-input case. `scan --interface eth9` must give status 2 and the "no adapter 'eth9' that can broadcast; the adapters are:" message, with nothing sent. The two-segment environment gets an end-to-end test that runs the korvcfg binary:
- A plain scan lists both the near and the far device.
- `read` of the far device with `--interface lan2` succeeds, while the near simulator hears only the earlier plain scan's request and nothing from the read.
- The far simulator hears both scans and the read request.
- An unknown name exits 2 with empty stdout, lists lan0 and lan2 with their addresses, and adds nothing to either simulator's log.